The grid is getting a row filter, and sorting does not account for it. Clicking a column header while rows are hidden should sort every row, hidden ones included, and then show the same filtered rows again in their new order. A filter that leaves fewer than two rows showing must not block sorting the whole table.

SortGridRows works from Grid.RowCount(), and once a filter is on that is only the rows shown. It would permute the visible subset and leave the hidden rows out. Because the cell store keeps hidden rows in place while shown rows trade places among themselves, the hidden rows would end up interleaved with the sorted rows and not in sorted positions. TOrvGrid::SortByColumn also checks RowCount() - FixedRows() < 2, so a filter that narrows the view to a single row would stop a full sort. I switch that check to AllRowCount().

For the sort I lift the filter first and put it back afterwards. A small RAII guard is the simplest way. It records RowsFiltered(), copies RowFilter(), calls ClearRowFilter(), and in its destructor calls SetRowFilter with the saved vector. The filter is keyed by logical row, so the same rows show again, now in sorted order. A destructor also covers the early return when there are no data rows, and a sort that throws. I create the guard after EnsureDateFormat and before the row count is read, so the count covers every row. Both calls reset the current row and the row heights, as a sort already does, so that is acceptable. The tests should check that hidden rows land in sorted positions after the filter is lifted, that the same logical rows stay shown, and that a filter showing one row still allows the sort.